When a user types a name that a project stores, the project file cannot hold characters outside Windows-1252, such as Cyrillic or Greek, and writes them as "?". Today the plain input box used for new names, as in "Rename", gives no hint of this, so the loss only shows up after saving. The input box should say, while the user types, which characters will be lost, and stay silent when none will.

TQtServices::InputQuery currently calls QInputDialog::getText, which builds its own dialog. I cannot put anything under its line edit, so the lost-character warning that the property dialogs get cannot be added there. NewLostTextWarning takes the QLineEdit and parents its label to the field's parent, so it needs a dialog I assemble myself. I build a QDialog with the caption as its title, a plain-text QLabel for the prompt, and a QLineEdit seeded with the current value with its text selected. Under the field goes the warning line, then the shared ButtonRow for OK and Cancel. Every input box in the program asks for a name a project stores, so the warning belongs in all of them and needs no switch. Setting the prompt label to plain text keeps an odd prompt from being read as rich text. I read the result with FromQt rather than toStdString, probably to match the conversion the rest of the UI uses. On anything but Accepted I return false and leave value untouched, as before.

The includes change accordingly: QInputDialog goes, and QDialog, QLabel, QLineEdit and QVBoxLayout come in. The property-dialog test should answer the box via AnswerDialog<QDialog>. Typing Cyrillic and Greek must show exactly one warning naming those characters. Pure Windows-1252 text such as "Mäßig €" must show none. Rejecting the box must make InputQuery return false.